When a binary expression has two number operands and at least one of them is a double, it takes the slow general path for arithmetic and comparison. Integer operands already have a fast path. Number-text operands that are already known to be numbers should also have their double `+ - * /` and comparisons evaluated directly, with the same results the general path gives, including how NaN compares.

The header currently declares `integerOperation` and `compareIntegers` among its shared helpers. The double arithmetic (`doubleOperation`) sits in the implementation file, and `answerFromOrder` and `isNullish` sit inside its anonymous namespace. Because of this, the expression evaluator cannot reach double arithmetic or comparison without going through `numericOperation` or `compareValues`. I will move `doubleOperation` out of the anonymous namespace and declare it here. Next to it I will add a `compareDoubles` that reuses `answerFromOrder` and treats NaN as unordered: only not-equal is true. I am not exporting `answerFromOrder` itself, because a narrow double entry keeps the NaN rule in one place.

In the evaluator, a peek at ready number facts produces the operands. If both are longs, arithmetic still falls through to the general path. If neither is a double, comparison falls through as well. Tests should cover double `+ - * /`, mixed long and double comparisons, NaN against every operator, and the check that integer cases still give the same answers as before.